When the program is ending, a statement that never finishes (for example an endless select) keeps running until the whole end window closes. The writes the page queued behind it on the same connection then fail without running. Such a statement should give way quickly at the close so those queued writes still get written.

Today each `Connection` builds its `StatementClock` from `limits_.statement` alone. Once the end is set, a running statement is stopped only when the clock reaches that end, or when its own time limit passes. So an endless statement that is running at shutdown holds the worker's queue for the whole `ending` window. Everything behind it then fails with the "not run" error, even though the ending design says what the page sent before the window closed should be written. The fix is a second, short limit that applies once the clock is ending. It is measured from the later of two points: when the statement started, and when the end was set. Each statement queued behind gets its own short budget, and all of it stays inside the overall end.

I will build the connection's clock from the whole `SqlTimeLimits` rather than a single duration, so `ending_statement` reaches it alongside `statement`. A test should start an endless select and queue 20 inserts behind it, using a small `ending_statement` and a 3s `ending`. It should then end the service and check three things: the select reports the "stopped" message, every insert succeeds, and all 20 rows are stored.